When the communication arbiter is destroyed, for example on module unload, while a device still holds a shared reference to its report channel socket client, that client's thread keeps running and its printer connection stays open. Destroying the arbiter should stop the client and close the connection, even though it is still in use.

The arbiter hands out its report channel client as a shared_ptr through ReportChannelClient(), so a device can keep it alive past the arbiter. Today the arbiter's destructor probably only drops its own reference. A client still held elsewhere never gets told to stop, so its thread and socket outlive the module that owns them. Relying on the last reference going away is not enough, because the holder might keep it indefinitely. I need to check what the destructor does now and whether CSocketClient has a stop or close call that joins its thread, then have the destructor call it for each channel it opened.

Edge cases: a client that has already ended, and a channel that was never opened, must be handled cleanly when the arbiter is destroyed. The test opens the report channel against a fake printer, takes its own reference, waits for IsReportChannelConnected(), and then resets the arbiter. It should pin down that HasEnded() is true right away, with no wait, and that the printer's open connection count drops to zero within kWaitMs.